When a dial uses a date list (date line mode '2') that includes 21 March or 23 September, the verifier checks those lines against the sun's declination on that day of the reference year. The planar and mean-time dials draw those two days as the equinoctial, at declination 0. So a correctly drawn default date list is reported as off. Verification should treat those two days as the equinox on the families that draw them that way. Every other date, and the other families, should keep the sun of that day.

Today DateLineMoments takes the noon declination of the line's day from NoonSun. When the date lines are zodiac lines, and the family does not name its zodiac lines by declination, it snaps that value to the nearest sign boundary. Otherwise the day's own declination is used. A date list's 21 March therefore gets a small positive declination, since the equinox falls a little earlier. The planar and mean-time dials instead put that line on the equinoctial. The simulated sun and the drawn line disagree, and the family's worst error is inflated by a line that is drawn correctly.

Hard-coding the families in the moment code would be wrong, because whether those two days mean the equinox is a property of how a family draws. I'll add a flag on DialFamily. It is set in the Planar constructor and on the mean-time entry, and left false elsewhere, so the cylinder dials keep the real sun of the day. The override belongs in the non-zodiac branch only, matching exactly day 21 month 3 and day 23 month 9. Zodiac mode keeps snapping to sign boundaries, and 22 March stays an ordinary day. The comment describing what a date line's moments are also needs the equinox exception.

The test should build a horizontal dial with DateLineMode '2' and the list 21/03, 23/09, 22/03, 21/06. It should check that every moment of the two equinox lines has declination exactly 0. It should check that 22 March lies above 0.5 degrees, so the override doesn't leak to neighbouring days. It should also check that all four date lines verify under 0.05 mm, and that with DialKind 'z' the first moment of 21 March is not at declination 0.